Each exercise-window test fixture (Brok, tomto, Laddi1, Laddi2 and probably others) repeats the same setup. Each one shows the window, fires the start timer under a scripted random source, and defines its own pose, answer and caption helpers. The copies have drifted: some check leftover draws or re-seeds and some do not, and red-box reporting differs between fixtures. The window tests should share one way to open a window, pose an exercise, answer it and read a label caption, so that new drill tests are short and behave the same.

Today BrokTest derives from test::UiTest and owns a Brok member w. Its SetUp calls w.Show() and fires w.ui->Timer1 while a ScriptedRandom holds the first Attempt. Its pose wraps Command1 in a script and expects no draws left over. Its answer retypes Text1 and Text2 and clicks Command2. TomtoTest has a near copy of the same SetUp and pose. Laddi1Test and Laddi2Test each have their own answer and redBoxes, and Laddi1's redBoxes returns a vector of bools while Laddi2's returns box numbers. Caption lookup through w.Find<Label> is written out inline in several places.

I want a templated WindowTest<W> in support/window_test.h. It owns w and provides open(draws), pose(draws), answer and caption(name). A RowsWindowTest variant for the vertical-addition windows adds the many-box answer and redBoxes. Brok then keeps a thin pose that turns a FractionDraw into an Attempt, its helper for what stands beside the answer, and its layout-row helper. I prefer a template over a plain base with a virtual window because each test still reaches w.ui directly. The start timer has to come from the window through StartTimer(), since the base cannot name ui->Timer1. That means Brok and the other windows need that accessor, and answer probably needs a Command2 hook or AnswerBoxes as well.

One edge case is that shared setup hides assertions some fixtures made inside SetUp, such as one re-seed per exercise. Tests that care about those should check them on a fresh window within the test itself. For Brok, CaptionAndStoredTexts should read "Løs opgaven" through caption("Label8"), and the existing answer tests should pass unchanged against the shared answer.